The send log's storage class is still the old catch-all `TDM`, with mixed-case method names, and callers such as the log window, the history chart and the tests reach into it and its raw SQL queries. The store is being moved to a dedicated send-log store type. The chart and the other users should follow it so everything builds against one store API.

The history chart keeps a list of per-day counts and reads each entry's `delivered` and `failed` fields. It uses them to build the tooltip total in `setDays` and to scale the bars in `paintEvent` against the highest day. The element type is `TDM::DayCount`. Since the store now lives in `SendLogStore`, the day-count type nested in it is what the log form passes in, through its `countByDay`. So the chart's setter, its accessor, its member and its loops need to name `SendLogStore::DayCount`. The fields it reads keep the same names, so the drawing and the tooltip arithmetic stay as they are.

The header changes in step with the implementation. The log form's model becomes a plain table model fed with log rows instead of a SQL query model, and the tests open the store by expecting no throw rather than checking `isOpen`. Those need a separate check. A test should still pin down that the chart totals delivered plus failed over all days and handles an empty list.